When the job picks its page breaks automatically, footers are counted with a rough arithmetic formula. It can disagree with how the job's paper actually prints the heading rows, the trailing rows and the remarks block. Pages should fill up with data and end on their footer. The remarks' height has to be counted too. The printed document should also carry the table's title as its name.

Right now the footer code works out the space left for data with a formula. It starts from the page height and takes away the margins, three times the title font size, the header height and a multiple of the font size. It then subtracts a fixed spare row count. None of this uses the measured row heights. It also leaves out the three rows the remarks add below the table: the blank row, the remarks row, and the RemarksFootHeight row. I want to measure the real body height, headings, data row, footer and trailing rows on the job's page setup.

The remarks are written after the footers, so those rows don't exist yet when I count. I need their height ahead of time. The least fragile way is to ask the remarks code itself. That means declaring remarksHeight(defaultRowHeight) next to writeRemarks and documenting it there, so both stay in one place: twice the default row height plus the foot row. I pass the footer row height as the default. writeRemarks also marks its three rows as trailing data.

writeTitleRow now sets the document title, and its comment should say so. Tests should check that fixed rows per page count only data rows, and that automatic pages end with their footer.